When text is saved, `JoinedLines` first checks whether it already ends every line with CR LF so it can be kept as it is. That check reads the whole text twice: once for the line feeds and again to count every CR. Saved texts can be large and are usually already in this form, so the check should take one pass while accepting and rejecting exactly the same texts as today.

Today `JoinedLines` decides that a text is already joined in two steps. First it requires the text to be empty or to end with "\r\n", then walks from LF to LF with `memchr`, checking that each LF has a CR right before it and counting the LFs. Then, if that holds, it calls `std::count` over the whole buffer and requires the number of CRs to equal the number of LFs, which rules out stray CRs. That second step is a full extra pass over a text that is usually already fine. I can fold both conditions into one walk over the lines. For each line I find its LF. The line must be non-empty, its last byte before the LF must be CR, and a `memchr` for CR over the bytes before that must find none. The walk then moves past the LF.

The rule the comment states stays the same, and I am rewording the comment to match the new check. A missing final LF makes `memchr` return null, so the length is zero and the text is rejected; this replaces the `ends_with` test. An empty text never enters the loop and stays joined. A line that is just "\r\n" asks `memchr` to search zero bytes, which is harmless. `<algorithm>` is no longer needed. Tests should cover an empty text, a text that is already joined (returned unchanged), a bare LF, a CR in the middle of a line, "\r\r\n", a leading "\n", and a final line with no line end.